The launcher's disc picker struggles with real collections. A folder with dozens of discs has no quick way to reach a row: you cannot type a name, page through the list, or jump to either end, and the shoulder buttons do nothing. Long names lose their track number and extension. Hidden files can never be shown. There is no way to type a path (Ctrl+L). A folder on a mount that never answers freezes the window with no message. Removable media plugged in or pulled out while the picker is open does not appear or disappear. Names sort by raw bytes, so "Disc 10" lands before "Disc 4" and accented names end up at the back. All of this should work with keyboard and gamepad, in English and French.

Today the picker reads a folder inside `discPickerEnter`, on the UI thread. The tests rely on that: after opening, after Backspace, and after entering a folder they draw a frame or two and then check the rows. That is also why a dead network share or a sleeping drive hangs the whole launcher. Nothing can draw while the listing call waits, so nothing can say the folder is not answering. The fix is to read folders on a thread. The picker keeps drawing and shows "Reading the folder…". After a while it changes to "This folder does not answer." (in French, "Ce dossier ne répond pas.").

Because reading goes off-thread, every test that waits on a listing needs a `settle()` helper in place of the fixed frames. It draws frames with 10 ms sleeps while `app.discPicker.reading` is set, up to 500 tries, then draws two more frames so focus and scrolling can catch up. `openIn`, Backspace, a double-click into a folder, the unreadable-folder case (including pressing Enter on "Parent folder") and path entry all go through it.

I want stuck folders and media changes to be testable without real hardware, so the picker gets injectable sources. These are a `listFolder` function, a `places` function, and the timings `stuckAfter` and `placesEvery`. The stuck test wraps `plat::listFolder` behind a condition variable for one folder. It sets `stuckAfter` very high, checks the reading message and `discPickerBusy`, then drops it to zero to get the not-answering text in both languages. The gate is also released from a destructor, so a failed assertion cannot leave a reader thread blocked forever. The important edge case is the late answer. The player backs out to the parent, the stuck listing finishes afterwards, and the picker must stay in the parent with focus on "Jeux". So each reading has to be tied to the folder that asked for it, and an answer for an abandoned folder is thrown away. The places test swaps a shared list under a mutex and polls every 0.05 s. It checks that the label "EMBER_USB" appears when the stick is added and disappears when it is removed.

For long folders I draw only the visible rows. The test checks that fewer than 30 rows are drawn out of 67 entries. End must still focus the last row even though it was off screen. Type-to-find folds case and accents, so "e" reaches Édith. More letters narrow the match ("ze" stays on Zeta). Typing the same letter again moves to the next name starting with it. A pause clears what was typed; the test simulates that by clearing `typed` directly. PageDown and PageUp must be inverses and keep the focused row inside the list rect, and R1/L1 must page by the same amount. "DISC 4" has to land on "Disc 4.iso", not "Disc 40", which relies on the new natural ordering.

That ordering belongs in the listing layer as `plat::naturalLess`. Folders still come first, but folding changes where "Émulation/" sorts, so the listing test's expectations change with it.

Long names should be cut in the middle and keep their end. The test checks that the shown text contains an ellipsis, ends with "(Track 01).bin", and is narrower than its row. Clicking "Show hidden" reveals ".hidden.iso" while still listing disc images only. The French layout must fit "Afficher les masqués". Ctrl+L opens the path line with its text selected. Enter goes into the typed folder, and neither Enter nor Escape in that field closes the picker.